The name combo box on the main window is kept narrow so the form keeps its width. Because its drop-down list opens only as wide as the box, long stored names get cut off and can't be read. The open list should show each name in full and stay on screen, and the box itself should keep its width.

The header already has helpers that widen widgets to fit their content, such as fitWidthToEntries, which raises a combo's minimum width to fit its widest entry. That is wrong for cbName, because the form has to keep its width whatever names are stored. So I want a separate helper, widenListToEntries, that leaves the box alone and only widens its popup. Qt places and sizes the popup window itself each time it opens. I'll put an event filter on view()->window() and, on Show, change the geometry after Qt has finished. Setting a minimum width on the view would be the obvious alternative, but it would not keep the list on the screen.

For the wanted width I'll ask the style for the width of a closed box that shows the widest entry whole, counting icons. When count exceeds maxVisibleItems I'll add the scroll bar's width. The list is never made narrower than Qt opens it and never wider than the screen's available geometry. If it would reach past the right edge it moves left, then gets clamped at the left edge. The tests should cover a short list, a window at the right edge, and a list long enough to scroll, and should check that every entry is whole and the box stays 120 px wide.